When the About box opens, pressing Enter straight away acts on whatever control holds the focus first, which is the first address button rather than OK. It can open a link instead of closing the box. Enter at open should close the box the way OK does, and open nothing.

Right now the About test's Enter case cheats. It calls setFocus on OK itself before pressing Return, so it never checks what a user actually hits when the box first appears. In the control template, OK is a plain PushButton placed after the link buttons. That puts it last in the focus order and leaves it as no default, so Enter at open lands on an address button. I'll make OK a DefPushButton and move it to the front of the template so it leads the focus order too. I'll also give it focus explicitly in OnInitDialog, because being first in the template alone may not be enough.

The test should wait for the window to become active and assert that focusWidget() is OK and that OK isDefault(). Then it should press Return on whatever widget holds the focus, not on a button chosen by hand. As before, Enter, Esc and OK all end with IDCANCEL. After all three ways, the test should also check that `opened` is empty, so no link got opened along the way.